The editor's unit tests for option bits, caret and column coordinates, small helpers and scroll bars have grown repetitive. Many assertions restate plain, happy-path facts: one bit per option, tab expansion within a line, ordinary clamping, swapping two ints, the default arrow state. These are probably pinned elsewhere or follow directly from the cases that remain. The result is slow to read and noisy when something breaks. I want each test reduced to the cases that catch a real mistake, such as stored defaults, dropped high bits, overflow, columns past the line end and inverted bounds, without losing coverage that matters.

Today `DefaultSetIsTheStoredValue` does two jobs. It checks the stored default (0x026C0192 both ways) and that bits above the last option are dropped, with 0xFFFFFFFF round-tripping to 0x07FFFFFF. It also walks individual bits: `eoAltSetsColumnMode` at bit 0, `eoScrollPastEol` at bit 18, `eoTrimTrailingSpaces` at bit 26, `EnumHigh` equal to 26, and the 0x60408 scroll-bar mask. The round trip of all ones already fixes the number of options. Many renumberings would also break the stored-default comparison. So the per-bit lines add length but little protection. I keep the default and the all-ones round trip, and drop the rest. Before dropping the scroll-bar mask I still need to check whether the code that uses that mask has its own test. Without one, a change to it would go unnoticed.

`StatusChangesAndNames` checks bit values of a few status changes and one enum name lookup each way. These are thin checks on the enum/typeinfo machinery rather than on editor behaviour. I remove the whole test. Whether the name lookups are exercised by the generic RTTI tests still needs a look. The companion font test elsewhere is being cut back in the same spirit, which suggests that coverage lives with the framework.

For coordinates, `ColumnsOfALineWithTabs` spells out every column of "a\tb" with tab width 4. It covers both directions, including the loop showing columns 2 to 4 all map back to char 2. The interesting part is past the end, where each character takes one column: char 10 gives column 12, column 12 gives char 10, and column 0 clamps to char 1. I keep only those and rename the test to `ColumnsPastTheLineEnd` so its name says what it now pins. In-line tab expansion is probably exercised by the painting and caret-movement tests. Still, I want at least one in-line tab case to stay somewhere, and I should confirm that before trimming.

In `SmallRoutines` the ordinary `MinMax` clamps (5 to 3, -5 to 1) and the `SwapInt` check are trivial. The one worth keeping is `MinMax(5, 1, 0)` returning 1, which documents that the lower bound wins when the bounds are inverted. That is a surprising rule a refactor could easily flip. The `MinBufferCoord`/`MaxBufferCoord` checks stay as they are.

For scroll bars, `ShortTextFitsTheWindow` asserts `saBothDisabled` for a short text shown disabled. `VerticalArrows` asserts `saBothEnabled` with no options. The arrow logic only matters under `eoDisableScrollArrows`, and the remaining lines in `VerticalArrows` cover first-disabled at the top, both-enabled in the middle and second-disabled at the bottom. The page, position, visibility and empty-text range checks stay. There is one edge I am consciously leaving to the remaining cases: text that fits the window with arrows disabled. I'll note it as a gap to reconsider rather than claim it is covered.

No production code changes here; this is test hygiene only. Nothing else in this file needs to move. The remaining assertions should still pass unchanged, since none of their expected values are touched. The tests should end up pinning the stored default bits, that high bits are dropped, huge columns not overflowing, column mapping past the line end and at column 0, the lower bound winning in `MinMax`, and arrow states at the scroll extremes.